After the simulation window goes to full screen and the user picks "Beenden" from the picture's pop-up menu to return, the normal layout does not reliably come back as it was. The window can end up wherever the window system restores it, for example at the screen's top-left, instead of in the middle of the screen where the normal layout opens. The panel and picture sizing can also be measured against the wrong size. Returning from full screen should restore the normal layout's size and its centred place on the screen.

Today RestoreSimLayout clears fullScreen_, calls showNormal if the window is full screen, shows Panel2, and resizes to savedWidth_ and savedHeight_. After that it calls Pump, sizes Image1 to Panel1, fills a fresh picture with the background colour, and calls Pump again. Nothing puts the window back in its place. Because leaving full screen is answered asynchronously by the window system, the resize can be overtaken by that answer, and the position is whatever the window system chooses.

I want a separate step that lets the pending geometry changes of this window take effect. I'll add SettleLayout, which calls QCoreApplication::processEvents, and use it in place of Pump wherever the next line measures the panels. Pump may carry other duties, such as abort checks during a replay, so I'd rather not load a layout meaning onto it. In RestoreSimLayout I call SettleLayout once before the resize, so the full-screen exit is processed first, then again after the resize and after the picture is set. The last step centres the window with CentreOnScreen from the shared window placement header, since the normal layout is centred when it opens. vollbildClick also uses SettleLayout after showFullScreen, before it sizes Image1.

A test should record the geometry and check that the frame sits at CentredFramePosition of the screen's available area. It should then go full screen, simulate the window system dropping the window at 0,0 in between, go full screen again, call Beenden1Click, and expect the exact same geometry and a visible Panel2.